Message boxes raised by a program running on the Qt platform look and behave wrongly. They can show minimise or maximise buttons and can be resized. They are often too narrow for their own title, so the caption gets cut off. They also appear wherever the window manager chooses, rather than over the form that raised them, and they are not tied to that form as its dialog. A message box should behave like a classic one. It should have only a close box, keep a fixed size, be wide enough to show its whole title, and open centred over the window it belongs to.

Right now `Answer` builds a `QMessageBox`, adds one button per answer and marks the default, and then tracks the box. Nothing sets its window flags, so it gets whatever decorations the platform gives a default dialog. Its width comes only from its texts and buttons, and the title does not count. It has no transient parent, so the window manager neither places it over the form nor treats it as that form's dialog.

I will set the flags explicitly: a dialog with a title, a system menu and a close button, plus the fixed-size hint. For the width, the box's layout is probably a `QGridLayout`. I can add a fixed-width spacer across every column in a new bottom row. Its width is the title's advance in a bold copy of the box font, since window managers usually draw titles bold, plus four line-heights for the close box and margins. That is an estimate, not an exact measure of the frame. If the layout is not a grid, I skip the spacer rather than fail.

For placement I reuse the new `FormWindow::Frontmost` and `CentreOver` helpers that dialogs share, instead of writing a second centring routine. If there is no owner, the box keeps its default placement. If there is one, I force a native handle with `winId()` and set the transient parent to the owner's top-level window handle. Then I call `adjustSize()` and centre. The box resizes itself again as it shows, so an `EventHook` re-centres it on every `Resize` event. The owner is held in a `QPointer`, which keeps the hook harmless if the form goes away first. A test should check the flags (no minimise or maximise), that a long title widens the box, and that the box's centre lands on the owner's centre within the screen.